Several UI tests in this file click a button through the window's peer and, if nothing seems to happen, click again: up to three times, or in one case for as long as 20 seconds. The retries were added because other tests' windows on a shared display could move the pointer and drop a synthesised click. The tests should instead expect one click to work. Retrying hides real failures, such as a button that ignores its first press, and it makes the tests' timing hard to reason about. A click that does nothing should be reported as a failure.

Today every button press in these tests is wrapped in a guarded retry. In the parameterised version-tab test and in the failed-download test, the Install button is clicked up to three times while `access.isDownloading` is false and `server.assetCalls` is still zero. The nothing-found test retries the check button while `checksStarted == 0` and retries Install while `desktop.opened` is empty. The donate test loops three times with a 2000 ms wait after each click. The window-closing test goes furthest: its `clickUntil` lambda keeps clicking for up to 20 seconds, running the message loop for 300 ms between attempts. A long comment explains that the display's pointer, moved by neighbouring windows, can carry the mouse off the button between press and release.

The need for all of that came from the environment, not from the code under test. The comments elsewhere in this same set of edits now say that on the process's own display nothing moves the pointer. So the tests probably run on an isolated display, and the justification for retrying no longer holds. Once retries stop being needed, they become a liability. A button that swallows its first press, or a handler that only fires on a second press, would pass silently. The "no click is counted twice" argument in the closing-window comment also depended on subtle timing that I would rather not rely on.

My plan is to make each place click exactly once through `windowevents::clickThroughPeer`. Where the test then waits for an effect, it runs the message loop once with a more generous single timeout. The donate test gets 5000 ms. The closing-window `clickUntil` keeps its name and signature so the callers stay the same, but its body becomes one click followed by `runMessageLoopUntil (done, 3000)`. I considered simply lowering the attempt counts. That keeps the masking behaviour, just less of it. I prefer a single click with a longer wait, because it separates "slow" from "dropped".

For edge cases, the places that assert immediately after the click still need checking. The install-button assertions on `access.isDownloading` and the `checksStarted == 1` expectation follow the click with no explicit wait. That works only if `clickThroughPeer` itself pumps enough of the message loop for the button's release callback to run. The old local helper in another test file ran the loop briefly after each event, and the shared one probably does the same, but I should confirm it. The failed-download test already waits up to 30000 ms for the result, so one click there is fine.

The same pattern appears in other test files: the recording-full-disk test, the focused-caret test, `clickPlayUntilPlaying`, the idle-frames count and the xdotool typing helper. These should be simplified alike so the suite is consistent. The recording test's private `clickThroughPeer` should also delegate to the shared `windowevents` helper rather than duplicate the peer event code.

What the tests should pin down is that one synthesised click produces exactly one action. That means one check started, one page opened with the exact releases or donate URL, and a download begun with the Install and check buttons disabled. It also means that a missing effect fails the test instead of triggering another attempt.